In the SDL save/load dialog, after 削除 is pressed and the question is answered いいえ, the first click on a list row is lost: the row does not get selected, and it takes a second click. The same kind of problem appears elsewhere: a press on a trackbar's thumb, when the bar does not have the focus, does not drag it, and a combo box without the focus needs more than one click to open. Clicks should work the first time, as they do on Windows, and a real-window test should guard the delete case.

When the host runs a Focus action, it calls `state.Focus(procedure, a.id)`. This gives the control the focus and tells the procedure. On the next frame, the host probably sees that the focus it last drew differs from the state's focus and pushes the focus into ImGui again. That push is harmless for a Tab or a programmatic focus change. When the focus came from a mouse press, though, ImGui already holds that control as its active item. Setting the focus again takes the press away from it. The list row never registers its click, and the trackbar thumb never starts its drag. After the message box closes, the list is not the focused control, so the first click on a row goes through exactly this path and is lost.

The fix belongs in the Focus case of `RunModal`. After `state.Focus`, if `state.GetFocus()` equals `a.id`, I set `drawnFocus = a.id`. That records that the focus is already where the widgets have it, so the next frame leaves the press alone. I check the state's focus rather than assigning unconditionally because the procedure may move the focus elsewhere in its handler. In that case the host should still carry out the move on the next frame.

I could instead stop producing a Focus action on presses, but the procedure still needs to learn that the control took the focus. Another option is to special-case lists, bars and combos, but the cause is the same for all three, so one rule in the Focus path covers them together.

For the test, I add a real-window case to the save dialog's Xvfb file. I fill 60 slots in a `MemorySlotStore` with a known colour and set `g_LastSaveSlot` to 30, so the list opens scrolled into the middle. I wrap the SDL host in a recording host that logs `GetSelection` on every SelChange. The procedure runs on the dialog's thread while the user thread polls, so the log sits behind a mutex.

The user thread waits until the thumbnail shows the slot colour, then clicks a row and presses 削除. It finds the "削除" box and reads its geometry with xwininfo. It clicks to the right of the box's middle near the bottom, where いいえ stands, and waits for the box to go. Then it clicks a second, lower row and then the first row again, and finally sends Escape until the dialog ends.

The test asserts that the result is -1, that the box did show, and that the store still holds 60 slots. It also asserts that exactly three selection changes arrived. The second selection must be greater than the first, since the lower row is clicked right after the box. The third must equal the first, which shows the list did not scroll under the clicks. Message boxes are shown from a forked child, which the sanitizer build cannot run reliably, so the test skips when `varntest::kSanitized` is set. The existing controls test also needs extending: a press-and-drag on a bar's thumb while the combo box has the focus, expecting "bar 50" twice, then a single click that opens the combo and one that chooses its third line, expecting "combo 2".